In scene 6, every monitor in the 40 by 40 lattice that passes the view test is drawn by texturing its flight-picture quad and then calling its model list, once per monitor. With a software rasteriser, switching between textured drawing and the lit model list around a hundred times a frame is costly and makes the scene slow. The blinking warning overlay is also sent every frame, even when its alpha is zero or below and it changes nothing. The scene should look exactly the same, but render faster by not doing this repeated switching and wasted work.

Right now scene6_block captures the view and walks the lattice, x and y from -800 up to but not including 800 in steps of 40. For each position it works out where the monitor sits once its row is turned 10 y degrees about the vertical axis, and skips it if view_ballInView rejects a ball of 1.01 times monitorRadius plus 1. For each monitor it keeps, it pushes the matrix, rotates and translates, sets the colour to opaque white, calls tvx_draw2DTexture with z 16.5 and half sides 12.6 by 10 using the flight texture, then calls screen_model_list and pops. So each shown monitor swaps back and forth between a textured quad and the lit, untextured model, and on the software rasteriser those swaps are what costs the most.

My fix is to split the loop in two. First I gather the grid positions of the visible monitors into a static array sized LATTICE_SIDE squared, which is the most that can ever be shown. Then I draw all the pictures with the texture bound and its filters set only once, and after that all the models. Ordering the work this way is fine because both the pictures and the models are opaque and depth tested. The flight fills its whole picture at full alpha, so the depth buffer sorts out visibility whatever the draw order, and the frame comes out the same. I will spell this out in a comment, since anyone who later adds blending to either pass breaks that assumption.

Another option would be to keep calling tvx_draw2DTexture inside a first loop. But it binds and sets up the texture on every call, which is exactly the overhead I'm trying to cut. So I'll repeat its quad by hand. I need to follow its layout closely: a 180 degree rotation about x, a move to PICTURE_Z, and then vertices at the plus and minus half width and half height with texture coordinates running from (0,0) at the top left. That mapping is my reading of how tvx_draw2DTexture lays out its quad. I still need to check it against its source, including the GL state it leaves behind, because it may enable or disable texturing, blending or depth writes differently. I'll enable GL_TEXTURE_2D before the pass and disable it after, so the models draw the same way they did before.

The 16.5, 12.6 and 10.0 numbers also appear in findMonitorRadius, so I'll turn them into named constants and use them in both places. That way the culling radius and the drawn quad cannot drift apart. Both passes need the same transform, so that goes in placeMonitor, which pushes the matrix and each caller pops it. The visibility test moves into findShownMonitors, left as it is. It still runs after the light is set up, as it did before.

For drawWarning, when scene6_warningAlpha(t) is zero or below, the overlay already left the picture alone: alpha clamps to 0, it writes no depth, and its blend keeps the destination alpha. So returning early changes nothing visible and saves drawing a full-screen quad. The check is exactly <= 0, which covers both the negative case and zero.

For testing, the best check is a frame-by-frame image comparison against the current output at several t values. Those should cover frames where the warning is off and frames where it is on, and camera positions where monitors overlap in depth so the reordering is really exercised. A smaller check is that findShownMonitors returns the same set of monitors the old inline loop chose, and never more than 1600.